When the server host is given as an IPv6 address already in brackets, such as "--host [::1]", the server addresses built from it get a second pair of brackets and do not work. A bracketed host should be taken as it is, and the addresses should come out the same as for the bare address.

Settings::urlHost puts brackets around any host that contains a colon, so that a bare IPv6 address like ::1 can go into a URL. A user who types the host the way it appears in a URL, as "[::1]", also has a colon in it, so it is wrapped again and the account, forum and speedtest addresses come out with doubled brackets. The simplest fix is in urlHost itself: if the host already starts with '[' and ends with ']', return it as it is. Stripping the brackets at parse time would also work, but then the host string would no longer be what the user typed, and every other place that reads host would need a look.

The existing test sets s.host directly. I want it to go through s.parse with "--host", so that the path a user actually takes is covered. I am adding a row with "[::1]" and forum port 8081 that expects the same addresses as the bare form. The check that each URL parses back to its host has to compare against the address without brackets, because QUrl::host() returns it bare.